The startup benchmark's "resident at 1st frame" figure is unreliable for the minimal SDL reference program. That program exits as soon as it prints "first frame drawn", so by the time the benchmark reads its memory the process is often tearing down or already gone, and the baseline comes out missing or too small. The figure also lumps memory-mapped font files in with everything else, which hides what the game actually allocates. I want a dependable resident reading for both programs at the first frame, plus a separate row for the part not backed by files.

Today `runProgram` spawns the command with stdout and stderr on a pipe and passes each line to a callback with its arrival time and the child's pid. When `timeOneRun` sees "first frame drawn", it calls `residentMegabytes`, which scans `/proc/<pid>/status` for `VmRSS:`. The read races the child. The minimal program prints the line, flushes, and goes straight on to destroying its textures and exiting. The reading can therefore land mid-teardown or after the process is reaped, giving -1. Nothing holds the child at the moment we want to measure.

The child has to wait until the benchmark has taken its reading. The simplest handshake I have is the child's stdin. I will give it a second pipe with the read end on fd 0 and close the write end in the child with a spawn file action. The parent keeps the write end. The minimal program loops on `fgetc(stdin)` until EOF after printing its line, and only then releases anything. The parent closes its write end when it is done measuring. A signal or a sleep would be the other options: a sleep is a guess, and stopping the process with a signal complicates the wait and the exit status. EOF on a pipe needs no protocol and nothing written.

To say "done measuring", I will make the line callback return a bool. When it returns true and the write end is still open, `runProgram` closes it and sets it to -1 so the close happens only once. After the read loop ends, any write end still open is closed before `waitpid`. That covers a child that never prints the marker: it exits on its own, its output reaches EOF, and nothing deadlocks. The game itself probably never reads stdin, so an open stdin pipe that later closes should not change its behaviour, though I want to check that. Every caller's lambda must now return a value. The ones in `prepareStore` for the save tool just return true, and `timeOneRun` returns true on the marker and false otherwise. Pipe setup needs care: if the second `pipe` fails I close both ends of the first, and if the spawn fails I close the remaining parent-side ends of both pipes.

The other half is splitting the reading. The status file also has `RssAnon:`, which leaves out file-backed pages such as the mapped CJK font. I will generalise `residentMegabytes` to take the field prefix and parse the number after it. `RunTimes` gets a first-frame anonymous value, `Series` collects it, and `main` reports it as a new "of which anonymous" row next to the resident one. Both values are read while the child is still blocked, before the pipe is closed.

One side effect is that "one-frame run ended" for the minimal program now includes the short gap between the marker and the parent closing the pipe, which is only two `/proc` reads. I expect that to be small, but the end timing is no longer measured quite as it was.

A test should check that the minimal program's resident and anonymous readings both come out at or above zero across runs, with anonymous no larger than resident. It should also check that a command that never prints the marker still finishes and returns its status rather than hanging. The save-tool calls should still succeed.